The sound storage code installs the schedule-change trigger on the recordings table itself, so it depends on the schedule notice code and its function name. The schema code should install that trigger instead, on fresh creation and on upgrade, when both exist.

Today `createFiles` in the sound schema checks for `tessivox_schedule_changed()` through an extra `to_regprocedure` lookup in `exists`. When the function is there, it calls `ScheduleNotice::watch` on `sound_file`. That makes a storage module reach into schedule notices, which I am also moving under `schedule/`. `ScheduleNotice::create` separately watches `sound_file` when the table exists, without checking for the function. I want one entry point that requires both the table and the function. I'll add it to `ScheduleNotice` and have `create` use it. The schema's `create` calls it right after `SoundSchema::create`. `addMissing` calls it only when `SoundSchema::addMissing` reports that it made `sound_file`. That lets `exists` go back to a plain `to_regclass` check.

For edge cases: a server missing the function must get no trigger and no error. A `sound_file` that already exists during upgrade is left alone. I still need to check whether `watch` tolerates being called twice, because the fresh `create` path can reach it more than once. Tests should pin down the trigger on `sound_file` after a fresh create and after an upgrade adds the table, and its absence without the function.